A station's stop and the abort key cancel a download by different routes: the stop pokes the session through its own callbacks. Every way of cancelling, including a station's stop seen on its own download thread, should raise one shared cancel that the link's long waits also notice.

Today `PortStation` gives `StoppableWaiter` and `StopAwareView` each a lambda that calls `parts_.session().RequestCancel()`, which only sets a bool in the session. `parts_` is declared after both, so the lambdas reach into a member that did not exist when they were built. The session is moving to own a single cancel object that it hands out through `cancellation()`. I want the waiter and the view to hold a reference to that object and raise it directly, rather than each keeping its own `std::function`.

That forces a new member order. `parts_` has to come before `waiter_` and `view_`, because they bind to its cancellation when they are constructed. `parts_` still takes references to the view and the waiter before they exist. That only works if `StationSession` stores those references and does not call them while it is being built, so I still need to check that and say it in a comment. The initializer list must follow the declaration order. `SingleDownload` needs the same reordering.

I will also note in `Start` that each station downloads on its own thread. A stop reaches that thread through the latch, and the waiter and the view are what raise the cancel when they see it.

A test should pin down three things. A raised latch makes `cancelRequested()` true after a `Wait` or `KeepResponsive`. A stop that comes before the download begins still ends it. The link's `CancelRequested` reports the same cancel during long waits.